When a planet's disc is too large for any box that fits the frame, the automatic feature picker places the box on a piece of limb chosen by a gradient-strength search. The result is a box that is part sky and part disc, wherever that search lands. I want the largest box that fits the frame, centred on the disc instead. The middle of a large disc carries spots and festoons across the bands, and that centred placement is predictable.

Today PickAutoFeature, on finding a disc, centres the box on the disc only when the chosen size n is at least DiscBoxSize's whole-disc size. Otherwise it calls FindTwoWayBox. That function scores boxes of side n on a grid of centres by the weaker eigenvalue of a summed structure tensor and returns the best centre, which pulls the box onto the limb. The limb moves with seeing and rotation, the search costs a smoothing pass and three integral images, and the disc's centre is already known. For a large disc, its middle has detail across the bands, so it registers both ways well enough. I drop the branch and always use the disc's centre, clamped so that a box of side n stays inside the frame. Because the luminance plane is no longer needed afterwards, FindDisc can take LuminanceOf directly.

How n is chosen stays the same: the asked size, else the whole-disc size, else FittingBox(512). FindTwoWayBox and its Centre struct then have no callers, so I remove them from the featuresearch header and source. I also update the header comment that describes the planet case. The test on the 640 × 480 frame with a disc of radius 173 should expect kind Disc, box 256, and a centre within 2 of (319.5, 239.5), in place of the old counts of sky and disc pixels.